The startup test data in this file is not laid out the way the project's formatter would lay it out. One column comment is padded differently from its neighbours, and several rows of `readOnlyRegistry_data` break their stream of values at places the formatter would not choose. As a result, any run of the formatter over the file produces noise that gets mixed into real changes. The file should match the formatter's output exactly, with the test cases, their values and their meaning left as they are.

Right now `readOnlyRegistry_data` declares its columns with trailing comments. The comment after the "rows" column sits one column further left than the comment after "files", so the two do not line up. Several `newRow` entries also wrap their `<<` chains early, leaving short continuation lines: "one section, nothing to change", "a missing file kept" and "no last-used mark". The formatter would instead fill each line up to the column limit, and it would align a chain of streamed operands under the first `<<` when the row name and the values fit that way. The other files touched alongside this one show the same kind of fixes, such as aligned comments and repacked parameter lists and string lists. So this is probably a formatting pass over the whole tree, not a fix to anything this test does.

I will take exactly what the formatter produces and not hand-tune the lines, because any manual tweak would be undone the next time it runs. I have to take care that every row keeps the same five values in the same order. Regrouping a `<<` chain is easy to get subtly wrong, and so is touching the string literals, including the Chinese message text and the `gone` prompt built with `QStringLiteral`. Nothing about behaviour changes.

There is nothing new to test. The check is that the data-driven test still produces the same rows with the same values as before. A second formatter run over the file should then leave it untouched.